In the client contact log, a person being added or changed on the "Pessoas" tab does not stay tied to the client whose log is open. The operator can still click the "Contatos" tab or press Ctrl+Tab, then press "Voltar" and pick another client while the person is half-entered. "Gravar" may then file the person under the wrong client, or an "Alterar" may leave its record locked. Until the person is saved or cancelled, the operator should stay on that client. Any other attempt to leave should be refused with a clear warning.

Today `editPerson(bool editing)` only disables the person grid and the Incluir, Alterar, Excluir and "Voltar" buttons of the Pessoas tab. The other pages of `PageControl1` stay reachable. From "Contatos" the operator can press `BotaoVoltarContatos`, which calls `showOnlyTabs({TabClientes}, TabClientes)` with no check. `BotaoContatosClick` then opens whatever client is current in `clientPanel_`. Nothing stops that from happening while `pessoas_` is still being entered. So the pending record is probably saved against the newly opened client. The lock taken by "Alterar" may also stay held, because the edit is never finished or cancelled on the client it belongs to.

I will close the door in two places. First, while a person is being edited, `editPerson` disables every tab except `TabPessoas`, and re-enables all tabs when editing ends. Disabling the tab also disables the widgets on that page, so `BotaoVoltarContatos` becomes unreachable. QTabWidget already skips disabled tabs for mouse clicks and for Ctrl+Tab, so no event filtering is needed. Second, I add a guard `clientPending()` at the top of `BotaoVoltarContatosClick` and `BotaoContatosClick`. It checks `entering(pessoas_)` and then `entering(contatos_)`. If either is being entered, it warns "Grave ou cancele a pessoa em edição antes de sair do cliente." (or "o contato" for a contact) and refuses. Disabling the tabs alone would cover the normal UI path, but the slots can be reached in other ways. A message in words is better than a silent no-op there. Checking contacts in the same guard costs nothing. Whether contact editing also locks the tab bar still needs a look.

On edge cases: "Cancelar" presumably goes through `editPerson(false)` as "Gravar" does, so both must re-enable the tabs. I will verify that the cancel path really calls it. Re-enabling loops over all pages, including those hidden by `showOnlyTabs`. Enabling a hidden page should not make it visible, but I want the visible-tab list checked after leaving. The guard has to run before `clientPanel_->current(...)` is read, so a refused attempt changes nothing.

The declaration goes into the header next to the other private helpers. Its comment should note that it returns true only after telling the operator.

The test runs the same scenario for "Incluir" and for "Alterar" on client 10, after entering "PENDENTE" on the Pessoas tab. It checks that the Contatos tab is disabled, and that neither a mouse click on its tab rect nor Ctrl+Tab moves away from `TabPessoas`. `BotaoVoltarContatos` must be disabled, and clicking it must do nothing. Calling `BotaoVoltarContatosClick` directly must produce the warning and leave the tabs and `client()` unchanged. After "Gravar", the tab is enabled again. The table must show the person as 10|2 for "Alterar" or 10|3 for "Incluir", with no row for client 12. Finally, the operator can go back to the client list, and a second handle on CttCliFo.db can edit that record without a lock error.